Playing a move doesn't mark the game as unsaved today. Starting a new game, setting up a position or loading one can therefore throw away played moves without asking. A played half-move should count as a change, so the "save the game?" question appears before the game is lost.

Once a played half-move sets the changed flag, every test that plays moves and then starts a new game, sets up a position or loads one will meet the "save?" question first. In this file that affects two tests. haandopstillingMedTraekKommerTilbageSomGemt saves a position and then runs aNytSpilHvid; saving the position probably does not count as saving the game. defekteFilerAfvises plays "d2-d4 d7-d5" and then loads a defective .rec file. Neither test is about the unsaved-game question.

I could script an answer to the extra dialog, but that would tie these tests to a question they don't examine. Instead I'll call mainform->saetAendret(false) right before the action, with a comment saying why. The same fix goes into the other suites that hit this. The question itself is pinned in TstSpil::nytSpilMedUgemtSpil, which should now check erAendret after spil() instead of forcing the flag. It should also cover both outcomes of "Ja": the save is cancelled and the game stays, or the game is saved and the new game follows.